The server has no way to tell, before it starts reading, whether a connection already holds a complete request. It needs one, for example to treat requests the local proxy relays over its socket differently from clients still trickling bytes, without consuming or disturbing the data.

Right now `ConnectionStream` keeps already-read bytes in `buffer_` between `begin_` and `end_`. `beginRequest` only records a deadline and a byte budget, and `is_readable` just reports whether buffered data exists or, unless `overran_` is set, the socket polls readable. Nothing answers "is a whole request here?" without actually reading. I will add a const query that copies the buffered bytes and, if they fall short of `bytes`, tops them up with a non-blocking `recv` using `MSG_PEEK`. It then hands the result to `startsWithWholeRequest` from the WholeRequest header. Peeking rather than reading into `buffer_` keeps the method const. It also leaves the normal read path, the budget and `overran_` untouched, so the later read sees the same bytes.

There are edge cases. `recv` may return -1 (nothing there yet, or an error) or 0 (peer closed), so I clamp it at zero and shrink the copy back. If the buffer already holds at least `bytes`, I skip the peek. Since peeking stops at `bytes`, a request longer than that probably can't be judged whole. I still need to check that `std::max` has `<algorithm>` included. Tests should cover a request fully buffered, one split between the buffer and the kernel, a partial one, and a closed peer. They should also confirm that a later read still returns the peeked bytes. The bench now serves nginx through a proxy socket, so I expect that path to use this.